Opening or refreshing a large assay list is slow. Showing the row count forces every row to be fetched, and reading each page makes the database sort all matching rows first. The list should load quickly and still report its full count without reading everything.

Today FilterSql puts "ishidden = 0" and "isdeleted = 0" into the WHERE clause whenever the filter excludes hidden or deleted rows. SQLite probably picks the index on those flags for a page query too. It then has to gather every visible row and sort them before it can hand back the first page. ShownCount makes this worse: it calls FetchAll on the model just to read rowCount. Dropping the flag conditions is not an option, because they define which rows are visible. So I keep them but prefix "+" in page queries. That leaves the conditions as written but stops the planner from using an index on the flags, so it walks the index of the ORDER BY and stops after the page. A count has no order, so it should keep the plain form and use the flags' index.

To choose between the two forms, I give FilterSql a forCount parameter that defaults to false. Count passes true. ShownCount asks the model for Total() and falls back to rowCount() when that is negative, i.e. when counting would need a full pass. I still need to check that other callers keep the page form. Tests should pin down both WHERE strings, check that page results and counts stay the same with hidden and deleted rows included or excluded, and ideally use EXPLAIN QUERY PLAN to confirm that a page query runs without a temp sort.